The C++ sources don't follow one consistent layout. Long calls wrap at different widths. Access specifiers sit in different columns. The gtest include sits in a different place relative to the standard headers from one file to the next. Chained ternaries are aligned inconsistently. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the whole codebase, tests included, brought into the single layout the project's formatter produces, with no change in behaviour. After that, future changes show only real edits.

The KML comparison test builds the same document the slow way with a DOM. It parses the template, fills in the track summary through Sprintf with the start and end calendar fields and the interval, formats each placemark from printf text, and appends it to the folder. Its layout is the problem. Arguments wrap short of the column limit the rest of the code fills. The date-time Sprintf nested inside the placemark call sits on a continuation line with its c_str() trailing. The chained ternary that picks the style URL has its first condition unaligned with the following ones. The gtest include sits below the standard headers instead of leading the file.

This is purely a formatting pass. I'll run the formatter across the tree rather than hand-edit, so the result is reproducible and matches what it will enforce later. Hand-fixing just this file would leave the other tests and tools drifting. The same pass reflows the message catalogue test's case tables, the print-format test's value array, the device session's error reporting, the settings-file test's case table, and the simulator's usage and option parsing. It also moves class access specifiers to a two-space indent. So the change spans many files and each one changes only whitespace and include order.

The main risk is a reflow that alters meaning, and I need to read a few spots with care. The nested Sprintf for MsgDateTimeFormat moves onto its own lines with the c_str() call on a separate line. It has to remain the same expression yielding a const char*, in the same argument position after visibility. The long argument list after it must keep exactly the same order: longitude, latitude, altitude, the heading (or 0), the begin fields and suffix, the end fields and suffix, style, longitude, latitude, altitude, detail. A slip there would change the bytes and break the equality the test exists to check. The style ternary only changes the spacing after f.mark, and the track summary's thirteen arguments keep their order.

Include reordering deserves a look too. Putting gtest first here is harmless. In the print-format test, though, the formatter moves the header under test to the top. That only works if that header includes everything it uses itself. I expect it does, but building confirms it. The ordering of the project headers stays as it was.

For verification, I don't need new tests. The existing suite has to build and pass unchanged, and that includes the KML DOM-versus-stream comparison, which pins the exact output bytes. Re-running the formatter afterwards should produce no further edits. That proves the tree is at a fixed point, so later changes won't reintroduce whitespace churn.